When a capture finishes training while a full-range amplifier (one that includes its cab) is playing, the preset saved with the new capture records the wrong rig. It gets that earlier amplifier's model type and its cab_bypass, so it says FullRange with the cab bypassed. An amplifier-only capture should come back as AmpOnly with the cab engaged. Otherwise reopening the capture's preset brings back a rig that does not match the capture. The preset must describe the capture itself.

Right now, loading amplifier A or the pedal capture only asks the loader for the model. The rig changes that go with it wait until `applyFinishedLoads` finds the model in place on the message thread. Those changes are `model_type`, the automatic cab_bypass and the end of a sweep. The capture flow probably loads the trained model and then writes its preset straight away. At that moment the state still holds the old values, FullRange and cab_bypass 1, so those go into the preset. Projects and A/B slots stored during a load have the same stale-state problem. So I don't want a fix that only makes the capture wait for the load before saving. The rig should read as the new amplifier's from the moment it is asked for.

I'll apply the changes at request time. `applyFinishedLoads` then only restores, through `putBack`, what a failed load replaced. It restores the model type only if the stored one is still the value this load set. It restores cab_bypass only if the player hasn't touched it since, which is checked with the `cabBypassChanges` counter and the current value. An ended sweep is rebuilt if none plays now. A load that supersedes an earlier one that will never play has to carry that earlier load's restore data forward. Otherwise a refused file asked for right after a full-range one would restore the wrong thing.

The new capture test loads a full-range Stack and checks cab_bypass is 1. It then records and trains an "amp" capture named Head. It checks that the preset was saved and points to User/Amps/Head.zef with modelType AmpOnly and cab_bypass 0.